A schedule that should run once a day at 00:00 does not get a next run on the days the clocks change. On the 23-hour spring day and the 25-hour autumn day the computed run time drifts by an hour, so the midnight-only schedule finds no match and skips the day. Other intervals, such as every six hours, also land an hour off their usual wall-clock times on those days. Runs should stay at the same wall-clock times every day, with each slot in the repeated autumn hour run only once.

Today CScheduler::NextRunTimeAfter builds local midnight with mktime, counts the minutes that have actually elapsed since then, and steps from midnight in fixed blocks of interval × 60 seconds. On a normal day that is the same as the wall clock. On a day with 23 or 25 hours it is not. On 29 March, for example, midnight plus 1440 elapsed minutes is 01:00 the next day, and on 25 October it is 23:00 the same day. A schedule whose hour mask allows only hour 0 rejects both of these, and the loop (bounded by kMinutesPerDay) finds nothing else, so the run is lost. A six-hour schedule lands at 05:00 or 07:00 instead of 06:00 on those days.

I will treat slots as wall-clock places. I take today's date from Local(now), count the current minute as tm_hour*60+tm_min, and for each slot index I set tm_min = index*interval on today's date with tm_isdst = -1. I let mktime carry the minutes into hours and days. Adding seconds to a time_t is the approach the code already uses, and it is exactly what goes wrong here, so that stays out. Because mktime may place a slot inside the repeated hour, or push a slot from the missing spring hour to after it, I skip any candidate that is not strictly after now. That keeps 02:30 summer time and 02:30 winter time both waiting for 03:00, with no run fired twice.

The test sets a Central European POSIX zone and covers several things. A 00:00 daily schedule with hour mask 1 must yield the next midnight from 10:00 on 28 to 30 March and on 24 to 26 October. It must do the same from just after midnight and from 23:59:59. A six-hour schedule must give 06:00 from 04:00 on both change days. An hourly schedule must give the same 03:00 from both instances of 02:30.